The driver has no way to hand a block of native row memory to Java code so that Java can read it in place. Java-side code should be able to get an object that reads such a block directly, decoding text in the connection's charset, without copying the bytes.

Today this file can find or define support classes such as XAXid through defineSupportClass, and it builds XAXid objects with jc_NewXAXidParts. Nothing exposes a native memory region to Java. I plan to carry a third support class, RowBlockReader, as class-file bytes next to the others. It gets declared in the header beside krs_class_XAXid. A new helper builds an instance whose constructor takes a ByteBuffer and a charset name. Wrapping the memory with NewDirectByteBuffer avoids the copy that a byte array would need. The catch is that the caller must keep the memory alive for as long as the reader exists.

For failures I follow the header's convention: return NULL and leave the Java exception pending. That covers class definition, GetMethodID, buffer creation, NewStringUTF and the constructor, while null inputs return NULL with no exception raised. JLocal cleans up the intermediate local references. If NewObject throws, any partial local reference is deleted. NewDirectByteBuffer can return NULL when the VM lacks direct buffer support, and that case is handled too. A test should check a round trip of known bytes and charset decoding, and that each failure path returns NULL with the exception pending.